The request watchdog in frmInternet cuts off a large reply that is still arriving, because it counts from the start of the query rather than from the last data received. Nothing bounds how large a reply may grow in memory, and callers get no sign of download progress. A reply that keeps arriving should not time out, an oversized one should fail, and progress should be visible to callers.

Today the abstract TransferComponent offers setRequestTimeout, execute and the stateChanged signal, with only error and completion handled by frmInternet. The watchdog is armed once in Query for the timeout plus 2 seconds, so a slow but steady download past that point is killed. The body also lands wholly in memory, and pieces were capped at 64 MB so the window stays usable while a large reply is read. I want the interface itself to carry two things: a setMaximumBodySize call that applies to the next execute(), with a default of 1 GiB, and a bodyProgress(received, total) signal where total is -1 when the length is unknown.

The signal belongs on the component rather than being polled by frmInternet, so that the watchdog can be re-armed on every sign of life. Every implementation must now implement the new pure virtual. That includes NetworkTransfer, which should end an oversized transfer as an error, and the test double. Tests should pin down that Query forwards the limit, that progress re-arms the watchdog and is re-emitted in order, and that the watchdog uses a precise timer so it cannot fire early.